The main window currently owns two timers that have nothing to do with being a window. One is the 16 ms frame timer for animations, and the other is the one-second change-watch timer. Their ticks are relayed through the window's host interface to the animation and reload parts. As a result, the window header carries animation and watch concerns and an option that only exists to start a timer. Every host has to implement two pass-through callbacks, and tests of the watch have to build a whole extra window to check it. The window should keep only its own title-message timer. The animation and the change watch should each drive their own ticks, with the same behaviour as today.

Today MainWindow holds animationTimer_, titleTimer_ and watchTimer_. The constructor wires the animation timer to host_.OnAnimationTick(). When MainWindowOptions::watchFileChanges is set, it also starts the watch timer at kWatchIntervalMs and forwards to host_.OnWatchTick(). RunAnimationTimer lets the animation part start and stop the frame timer, so an idle viewer does not wake up. The Application then turns these ticks into animation.Tick() and reload.WatchTick(). The window is only a relay here. The real cause is that the timers live in the wrong object, and that forces both the host interface and the options struct to grow for them.

I'm moving each timer into the part that consumes it. Reload gets its own QTimer, which starts in its constructor when settings.enable_modified_check is non-zero and calls WatchTick directly. It also exposes WatchTimerRunning for tests. The animation part takes only the shown-image state and keeps its own frame timer behind TimerRunning. Keeping the host callbacks and only moving the start/stop logic would still leave pass-through methods on MainWindowHost, so I'm removing OnAnimationTick, OnWatchTick, RunAnimationTimer, AnimationTimerRunning, WatchTimerRunning, the two interval constants and watchFileChanges from the window. Only the title timer and its OnTitleMessageEnded callback stay. The options builder stops filling watchFileChanges, and Application drops its two overrides.

The existing guarantees must hold, and tests should pin them down. First, the frame timer runs only while an animation plays: it is off for stills, off after switching from a GIF to a PNG, and untouched by Start/Stop on a still. Second, the watch timer runs only when the setting is on. The watch test can now build a second Reload with enable_modified_check set, instead of a whole window with a counting host. Any other code or test that calls the removed window accessors still needs a look and should be moved to the parts.